Callers that only need to know whether a folder's files or the desktop folder can be had must wrap the listing and desktop lookups in try/catch and swallow AppError. We want these lookups to report failure as a value, so such callers read plainly. Handlers that rely on the thrown run-time error should keep working unchanged.

Today listFiles(folder, pattern) opens the folder and returns an empty list when the path is not found. For permission denied or any other access error it throws AppError, and desktopFolderPath() throws error 5 when neither desktop nor home is known. Callers like PerSizeFinder::namesIn and choicesFor catch and discard that AppError only to fall back to an empty value, which is noisy and hides intent. I will add a Result<QStringList, AppError>-returning variant of the path-based listing and a Result<QString, AppError> desktop lookup. The existing throwing functions stay as thin wrappers that throw error() so handler traps behave as before, and the header needs AppError.h and Result.h.

A missing folder must still yield an empty list rather than a failure. Tests should pin that down, along with permission denied carrying the same number and message, and the throwing wrappers rethrowing exactly that error. The OpenFolder overload stays untouched for now.